There is no way to change the program's settings from inside the program. Turning desktop notifications on or off, picking the call-monitor host, or choosing whether the program starts with the desktop all mean editing the INI file by hand and restarting. A new user who has no line configured at all gets no guidance on first start. I want a settings dialog that is reachable from the tray menu and the main window and applies changes while the program runs. On a first start with no line configured, that dialog should open by itself.

Today main reads Benachrichtigung from [Setup] and creates the DesktopNotifier only when that value is not "0". Otherwise platform.notifier stays null, and frmCapi hands that null straight to CallHandling. That rules out switching notifications on at runtime, because no notifier exists to switch to. So I always create the notifier and pass the INI value separately as platform.notificationsOn. frmCapi then decides through setNotificationsEnabled whether CallHandling gets the notifier or nullptr. The same call lets the dialog toggle notifications later. I keep the INI file name and program dir in locals before the Platform is moved into the window, because the settings code and the first-start check still need them afterwards.

The SettingsController lives in main, next to the window. It gets the INI location, the autostart override path for kAppId, a factory for Libcapi20Capi used for probing, and LineProbe::routerCandidates(). The window only holds an opener callback, which the menu entry and the new button call. This keeps dialog logic out of frmCapi, which just offers replaceLine, makeLine and setNotificationsEnabled. replaceLine stops the old line and reports its open calls as lost before the new line starts, so no call is left dangling.

The first-start check runs after Form_Load. It uses isAnyLineConfigured over the system's line paths and the Anrufmonitor Host key, and only when neither is configured does it call showFirstStart. Tests should pin down these points. With Benachrichtigung=0, no notifications go out until they are enabled, and after that they do. Replacing a line logs the old line's active calls as lost. The first-start dialog appears only when both the host and the line paths are empty.